The find-files date filter and the browser's group-by-date criteria each turn a calendar day into a timestamp with their own copy of the same code. The two should use one shared conversion, so date bounds always agree and any fix lands in both places.

FindDateBound first checks the year (1970 through 9999), the month, and the day against DaysInMonth. It then fills a std::tm for 01:01:01 on that day with tm_isdst set to 0, so the time is standard time even on a summer day. It calls mktime and treats -1 as failure. GroupCriteria has a StartOfDay helper that does the same thing, except it returns the mktime result without any check. Having the rule written twice risks the two drifting apart. So I move it into a single DayMoment function in base, returning int64_t, and call it from both places.

FindDateBound keeps its own range validation and still rejects -1, so its behaviour should not change. I should confirm that DayMoment returns -1 exactly when mktime fails; otherwise that check stops meaning anything. The GroupCriteria constructor keeps storing the raw value in m_From and m_To. A test should pin that DayMoment gives the standard-time 01:01:01 moment on a daylight-saving day, the same as the old code did.